When saving a profile file fails, the error we raise only says "Unable to write to <path>" and gives no reason. Callers cannot tell a full disk from a permissions problem or a failed rename, so they cannot log or react sensibly. The write error should also carry the system's reason for each way a save can fail, or 0 when the system gave none. The message text must stay exactly as it is, because the window shows it to users.

Today CIniFile::Save throws EIniWriteError with only the formatted message at every failure point: creating the temp file beside the target, opening it, the write loop, closing, and CommitTemp. The write loop stops when write returns 0 or fails and the close result is a bare bool, so by the time we throw, the cause is gone. I'll give the exception an integer Errno next to the message, defaulting to 0, so existing throw sites and the message text stay the same.

The reason has to be captured before cleanup runs, because the unlink of the temp file can overwrite errno. On the open failure I save errno first, then unlink. In the write loop I record errno when write returns a negative value. When it returns 0 no errno is set, so I use EIO so the caller still gets a nonzero reason. A failed close only fills in the reason when no write error came first, so the earlier and more telling cause wins. For CreateTempBeside, which throws a std::exception, and for CommitTemp, which returns false, I read errno right after the failure. Whether both leave errno intact after their own cleanup still needs a look, since CommitTemp removes the temp file on failure. The constructor body just goes onto one line, with no change in behaviour.

Callers that show or log the error can now read Errno. Which of them should do so still needs checking. Tests should force a save into an unwritable location and check that Errno is nonzero and the message is unchanged. If possible, they should also cover a write that fails partway, to check that a close error does not mask the write's errno.